When a server URI is refused, the problem text quotes the URI exactly as given, so a password in it (for example "ann:s3cret@") ends up in messages users see. The refusal should still show the URI and the reason, with the password masked.

Today the `refuse` lambda in `TeamServerAddress::FromUri` formats `problem` with the raw `uri`. Every refusal path goes through it, so masking the password there covers them all. I don't want to rebuild the string from the parsed `QUrl`: the URI is being refused, so the parse may have failed or may have normalised the text. A regex on the original string keeps the rest exactly as the user typed it. It matches a user part after "://" that has no '/', '@' or ':', then a colon, then the password up to an '@' that comes before any '/'. The password becomes "***", and `static` compiles the pattern only once.

Some edge cases. A URI like "db:5433/qa" with no userinfo has no '@' before the '/', so it is left unchanged. A user without a password is also left alone. The test should pin the exact masked text, "'postgresql://ann:***@db/qa?sslmode=on' is no server URI".